Buildings can be placed anywhere, even partly or wholly off the map or at absurd tile numbers, and move or patrol orders accept any point, including ones far outside the map or not numbers at all. Those points come from the mouse, the HUD and LAN peers, so one bad value can corrupt the path grid or send units off the map for good. A building should only be placed when its whole footprint lies on the current map, whatever its size. A move or patrol point that is not a finite number should be refused, keeping the unit's current order. Any finite point should be pulled onto the map.

Today EntityManager_SpawnBuilding checks only that the type is valid, then takes a slot. The tile position is trusted. It goes on to mark the footprint in the path grid, to turn tiles into world positions at 48 pixels a tile, and to act as the source of spawn points. A footprint hanging past an edge, or a tile number near the int limits, reaches all of those. As I read the unit orders, EntityManager_UnitMoveTo and EntityManager_UnitPatrol also store the target and plan a path to it with no check. I still need to confirm that in both paths before I change them.

For buildings I'll read the map size from Config_GetMapSizeTiles and refuse the spawn unless tileX and tileY are non-negative and each is at most the map size minus the footprint width or height. The obvious form is tileX + width > mapTiles. That sum overflows when tileX is 2147483646, so I'll write the comparison as a difference, which stays in range for any input. This rule also rules out tiles whose world position would overflow, such as 50000000, and the most negative int. The refusal has to happen before a slot is chosen. That way a refused spawn leaves the building high-water mark and the path grid untouched.

For orders, a NaN can't be clamped to anything meaningful, and an infinite point is not a position any legitimate source sends. So both are refused, and the unit keeps its order, its target and its path. Any finite point is clamped to the range from 0 to map size times 48 minus 1 on each axis. That keeps the target inside the last tile rather than on the far edge. The shared clamping probably belongs in core/geometry.h next to the other geometry helpers. The clamped point must be what goes into orderTarget and also what ends the planned path, for ground and air units alike.

Other code is affected. A combat test scatters 80 buildings at tiles from -3 up to about 66, so some spawns will now return null. It has to skip those instead of writing hp through a null pointer. Callers such as placement from the HUD or the LAN probably already handle a null return from the type check, but that needs a look.

The tests switch map size per case. So the fixture should set the map to 48 tiles in SetUp and restore 48 in TearDown, and no later test inherits a small or large map.

The building test should pin down acceptance at both corners, refusal one column and one row past the edge, and refusal left of and above the map. A 1×1 turret should be accepted on the last tile and refused one tile past it. The overflow cases and the most negative int must be refused. Small (32) and large (64) maps should show that the bound follows the configured size. For each case it checks the high-water mark and counts obstacle tiles, which must equal the footprint area when accepted and zero when refused. The order test runs each case through both move and patrol for a probe and a swarm. It first gives each unit a move to (500, 600). It then expects refusals to leave that order, target and final waypoint intact. It expects accepted points to land exactly on the clamped coordinates, including float max, 1e30 and values just past the edge.